The archive-listing fuzz target hands its input to the reader unchanged. A sealed envelope anywhere in that input can therefore ask for an expensive key derivation, and one such input can take seconds, or tens of seconds under the sanitizers. The target should keep key-derivation cost small, as the sealed target already does, so that fuzzing keeps its throughput and does not report timeouts.

Right now this target fills the memory file straight from data and opens the archive with the password "fuzz". The sealed target has a local helper that masks log2(N), r and p in an envelope it builds itself, starting at offset 0. Here the archive can start anywhere the trailer says, so masking at a fixed offset is not enough. I'm moving the helper into the shared support header as keep_key_derivations_cheap. It walks every offset where a full sealed header fits, checks is_sealed_magic, and keeps header[8] and the u32 fields at 12 and 16 to their two low bits. A zero that results still reaches the reader, which refuses it, so that path keeps its coverage.

Since data is const, I copy it into a static vector and mask the copy before fill. The extraction target needs the same treatment, and the sealed target switches to the shared helper. A test should pin down two things: a header with huge parameters at an arbitrary offset comes out masked, and bytes outside each header stay unchanged.